The server's connection limits and timeouts cannot be changed from the command line. An operator running it behind a reverse proxy cannot name that proxy as trusted, so the server cannot learn the real client address from X-Forwarded-For. An operator on the open internet cannot tune how long a handshake or request head may take, how long a connection may live, how public addresses are grouped into networks, or how many connections one network may hold. These should all be options of earbench-serve, checked when it starts and listed in its usage text, with sensible defaults for anyone who sets none.

Today main builds a serve::ServerSettings only after the test is loaded, just before the HttpServer starts. It fills in the listen address, port and TLS material, and everything else keeps the struct's defaults. The other side of the server is adding, beside its fixed CONNECTIONS_PER_ADDRESS, a watchdog that tracks each connection's opening time and how long it has awaited a head, and it starts reading networks from networks.h. Those new limits need a way in from the user, and that way is these options.

I plan to declare `settings` next to the other parsed values at the top of main, not at its old place further down. The argument loop can then write straight into it, and the later assignments of address, port and TLS fields stay where they are. Keeping separate local variables and copying them over later would also work, but it adds six or so variables that exist only to be copied. It also means the defaults have to be spelled out twice. Taking the defaults from the struct keeps one source of truth, and the usage text repeats them: 10 seconds for the head, 600 for connection life, 24/64 for the prefix and 400 connections per network. I still need to check that those numbers match ServerSettings' own initialisers.

For --trust-proxy I run the text through serve::canonical_address and store the canonical form in settings.trusted_proxies. The server will then compare its own canonical peer address against it, so spellings like a long IPv6 form still match. An empty result means the text was not numeric, and that is a usage error. The option is repeatable because a setup can have more than one proxy. Host names are refused rather than resolved, since a trust list that depends on DNS at startup is fragile.

The three counts, --head-timeout, --connection-life and --connections-per-network, share one branch. That branch uses parse_number from 1 to 1000000 and a conditional lvalue to pick the field. Zero is refused because a zero timeout or zero connections would make the server useless. The upper bound keeps the unsigned cast well inside range. --network-prefix takes "V4/V6", split at the first slash. The IPv4 part runs from 1 to 32 and the IPv6 part from 1 to 128. A missing slash, or a part that is empty or out of range, gives a single message with 24/64 as the example. I should check that parse_number rejects trailing garbage, so that an input like "24/64/8" fails on the IPv6 part rather than being half read.

The usage string also has to grow. The synopsis wraps over four lines so that FOLDER moves to the end of the last one, and each new option gets a one-line description. The help text for --connections-per-network is wider than the column the others use, which is acceptable.

Tests should pin down several things. A valid set of options reaches ServerSettings unchanged, and a proxy given in a non-canonical form is stored canonical. Zero, 1000001, words and a prefix of 33 or 129 each fail with a usage message. A prefix with no slash fails too. Leaving every option out keeps the struct's defaults.